The fake service used by the check-in tests can't yet exercise two things. It can't show which header lines actually arrive, so a forged header injected through a session value goes unseen. It also can't send an oversized membership answer to check the client's body ceiling. Both gaps need closing to test those defences.

Right now FakeService::Impl records the path, whether a Cookie is present, its value, and the User-Agent, but no other header. A test that wants to prove a session holding CR LF never becomes an extra header line has nothing to check against. So I copy every header from req.headers into a new ServiceRequest::headers vector of name/value pairs. That lets a test assert that no "X-Forged" name reached the service, and it does this by depending on how httplib would parse a smuggled line.

For the size ceiling, the membership_task branch needs a mode that answers with 2 GiB. A set_content string of that size would itself blow the test's memory, so I use set_content_provider with the declared length std::size_t{2} << 30. Each call writes from a static 64 KiB filler, capped with std::min(left, filler.size()), which is why the file also needs algorithm. The membership_delay sleep still runs first. Then I break before the normal body. A test should show the run stops early and that peak_resident_bytes stays small.